When hiding is interrupted partway through a rename that works by link and unlink, which happens on file systems without a no-replace rename, a stored file is left under both its sealed name and its plain name. A later hide run should notice this. It should take away the plain name and keep the sealed one, instead of treating the leftover as a new file to hide again.

Today HideIn lists the folder's sealed entries and keys the opened ones by disk name. Every plain file that has no sealed entry of its own goes to HideFileIn. A file that survives under both names therefore looks like a fresh plain file. It would be hidden a second time, which duplicates the file in the vault, and the folder gets reported as shown. Its place was already written before the rename began, so the sealed name is the valid one and the plain name is only a leftover. To recognise it, I record the device and inode of each opened sealed file through GetStamp. A plain file whose stamp matches one of those is the same file, and I delete only the plain name. Comparing by name or content would be wrong; the identity check is exact and cheap. When there are no sealed files I skip the stamp calls entirely. After the delete I count the file as already hidden, make the folder durable, and note a failure if either the delete or the durability step fails.

The test makes a hard link from a stored file in FileBox to a.txt, then runs hide again. It expects a.txt to be gone, everything still hidden, nAlreadyHidden to go up by one, the vault to still restore, and FileBox to be the only box reported as shown.